The line formatter takes its process-wide time mode and line format from the logger unit, so a low-level piece depends on a higher-level one. The formatter should own these settings itself, and the logger unit's existing getters and setters should keep working unchanged.

Today LoggerUnit keeps two relaxed atomics, timeMode starting at 1 (local) and lineFormat starting at FORMAT_CLASSIC. It also owns the TIME_MODE_* constants. Its setLineFormat stores a value only when it lies between FORMAT_CLASSIC and FORMAT_JSON, and setTimeMode stores any value. LogLine::current() builds its format and UTC flag from these settings, so the formatting layer reaches upward into the unit. I want the storage, the range check and the constants to live in LogLine. LoggerUnit then forwards its four static accessors to LogLine and defines its TIME_MODE_* as aliases of LogLine's. That lets LoggerUnit include LogLine.h without the reverse include, which would form a cycle. Callers of LoggerUnit need no change.

The behaviour has to stay exactly the same. Mode 0 still shows local time, the time mode is still stored unchecked, and an out-of-range format still changes nothing. A test should pin down the defaults (local, classic), the rejection of formats outside the enum, and that a value set through LoggerUnit is read back through LogLine and through current().